The Return handling for the length field and the font-size box in KraeftePlanFenster goes through two small wrapper methods, TextField1_Return and ComboBox1_Return. All each one does is call the matching TextChanged handler. Pressing Return should still just apply the typed value, redraw, and not reach the default button. The wrappers should go, so there is less surface to keep in sync.

Today eventFilter catches Key_Return and Key_Enter in the field or the box and calls TextField1_Return or ComboBox1_Return inside sicher. It then returns true, so the key goes no further. Both wrappers only forward to TextField1_TextChanged or ComboBox1_TextChanged, and those call Neuzeichnen. The wrappers add a name and a declaration in the header but no behaviour. The comment on ComboBox1_Return only says that drawing reads the size from the box text, which holds no matter who calls the handler.

I will have eventFilter call the TextChanged handlers directly, still wrapped in sicher and still returning true. I will delete both wrappers and their header declarations along with the header comments. I keep the comment in eventFilter, because it states the rule that Return applies the value and does not reach the default button. Any other callers of the Return methods still need a search. A test should check that Return in either control triggers a redraw with the typed value, and that it does not activate the default button.